The upload command's source drifts from the project's formatting conventions. One include sits out of alphabetical order, and the call that prints the "Upload metadata stored" message is wrapped in a different style from the rest of the code. Bring the file in line so the formatter reports nothing and future diffs stay clean.

Right now the include block lists "base/text.h" between the runtime and uploader headers, when alphabetically it belongs first among the project headers. In storeUploadProgressAndExit, the success branch passes fmt::format to console::PrintLocked with the format string's continuation lines aligned under the opening parenthesis of fmt::format's argument list. The same kind of drift shows up in sibling files, such as the driver and the upload tests, so this is probably a formatter pass across the project rather than a one-off fix. I'll reorder the include and rewrap the call the way the formatter wants, with the fmt::format argument on its own line.

Behaviour has to stay identical. The format string, its arguments (name, kDoubleRule, kDoubleRule), the error branch and the return value of 1 all stay as they are. I'll only move include lines and whitespace, never string literal content. The existing test that checks the output ends with the "Upload metadata stored to up-1.json" block already pins down the exact text, so it should pass unchanged. The real check is that the formatter leaves the file alone afterwards.